During an export run, every new progress value reaches the progress bar at once, and a run sets several per file. The bar should take new values at the next frame, like the log and the status panels. Anyone reading the progress must still get the newest value.

Today, while `held_.holding()` is true, `setProgressValue` turns off updates on `bar_` and still calls `bar_.setValue` right away. Painting waits, but everything else in `setValue` probably runs every time, including the `valueChanged` emission. `paintFrame` turns updates back on. I want the bar to behave like `HeldDisplay`. While holding, I keep the value in an `optional<int>` and schedule a frame. A single `sync()` then moves it into the bar, and it also does `held_.sync()`. `paintFrame`, the event filter (for non-paint events) and the `Run` destructor all call that one function. Calling it in the destructor makes sure the last value lands when the run ends. Toggling `setUpdatesEnabled` is no longer needed at all. When not holding, `setProgressValue` must reset the held value so that a stale one cannot overwrite a newer direct value.

Reading `bar_.value()` during a run is now stale, so I add `progressValue()`, which returns the held value if one is waiting and otherwise the bar's value. The exporter's `progressValue` must read from it. The test helper `duringFirstCopy` waits on `valueChanged`, which during the run now only fires when `sync()` moves the held value into the bar. It should instead poll `progressValue` on each event-loop pass. Tests should check three things: a held value is visible through `progressValue` before the frame, the bar shows it after the frame, and the bar shows the final value once the run ends.